Hovering a selected row in the new birthday query should show the member's card in a small window beside that dialog, like the main member list does. The placement helper is named and fixed for the main window with a hard-coded 5-pixel gap, so it cannot be reused cleanly.

Today placeBesideMainWindow does nothing if either widget is null, or if the pointer is not over the list or one of its children (rows are painted on the viewport). Otherwise it takes the list's top-level window, keeps the pointer's y as the top edge, and compares that window's x with the brief window's width. If the brief window does not fit to the left, it goes to the right edge plus 5. Otherwise it goes to the left, x minus width minus 5. The logic already uses sourceList->window(), so it suits any list's window. Only the name, which says "main", and the fixed 5 tie it to the main window.

I'll move the body into placeBesideListWindow, take the gap as a parameter and rename the locals to match, then keep placeBesideMainWindow as a thin wrapper passing 5. That way existing callers don't change. Copying the logic into the birthday query code would duplicate the hover check and the left/right choice. A test should check that the gap is applied on both sides and that the early returns still hold.